The key-name helpers, KeyName and KeyFromName, are not exported from the shared library. A program that links against the library cannot use them, for example to turn a key code into text or to parse a key given by name. They should be callable from outside the library.

Today the header declares KeyName and KeyFromName as plain functions with no export attribute. When the shell is built as a shared library, these symbols probably stay hidden, so a client that includes the header fails at link time. The same is happening across the script shell: THeadlessScript, TScriptHost, StartPlaying, the handler trace and the background-style functions are all being marked for export. These two key helpers belong to that public surface too, since scripts and player code name keys through them.

I'll include shell/core/Export.h and put KELVANE_API on both declarations rather than wrapping the header in visibility pragmas, so the header matches the others. I'll also turn the comments into /// doc comments to match. Behaviour does not change. "-" still means key 0, and a single digit still means the digit's key. A check worth adding is that an out-of-library test binary links against both functions and round-trips a name.